When the pointer moves off a GTK window, the element it was over stays marked as hovered, because the window never learns that the pointer has left. Leaving the window should clear hover and reset the cursor, the same as moving off the element inside the window does.

At present HostWindow::on_event sits on a legacy event controller and is meant to catch GDK_LEAVE_NOTIFY. When the crossing mode is normal or ungrab, it resets last_pointer_ and calls window_->pointer_leave(). In GTK4, though, crossing events probably reach widgets through motion controllers and not through the raw event stream, so that case most likely never runs and the hover sticks. The fix is to attach a GtkEventControllerMotion to the canvas and connect its "leave" signal to a new HostWindow::pointer_left. That method resets last_pointer_, calls pointer_leave and also clears the cursor with update_cursor(std::nullopt), so a resize-edge cursor does not linger after the pointer leaves. GDK_LEAVE_NOTIFY then comes out of the event filter, and its dead case goes away. The old code filtered out grab-related crossings by mode. I expect the controller's leave to fire only on a real departure, but I should confirm what it does during grabs.

For the test, I extend the pointer test. It hovers the button, moves the pointer to a spot outside the window, and expects hovered to go false. It uses primary_display_bounds to choose a point to the right or below the window, and skips when the screen has no room for either.